Two benchmarks each carry their own copy of the libjpeg boilerplate for making a synthetic JPEG artwork. One is the colour/background benchmark. The other is the track-change benchmark. Both copies set up a compressor at quality 90 and write RGB scanlines into a memory buffer. The copies have already drifted: one copies the buffer into NSData before destroying the compressor, the other after. The benchmarks should share a single way of encoding an RGB image to JPEG NSData. They must still produce the same images.

Today `artworkJPEG(side, variant)` builds a `jpeg_compress_struct` by hand. It sets 3-component `JCS_RGB` input, applies the defaults and quality 90, and uses `jpeg_mem_dest`. For each `next_scanline` it fills a `side * 3` row vector by calling `photo(x, y, variant, ...)`, then writes that row. At the end it wraps the malloc'd output in `NSData::make` and frees it. The track-change benchmark's `jpeg(seed)` repeats almost all of this, except that it points each scanline directly into a precomputed RGB buffer. Neither copy is about what the benchmark measures; encoding is only fixture setup.

I plan to move the encoder into a shared helper, `encodeJPEG(width, height, fill)`, in `bench/jpeg_encode.h`. The fill callback receives the row index and a pointer to a writable row of `width * 3` bytes. Callers then keep only the part that differs. Here that is the per-pixel `photo` loop. In the other benchmark it is a `std::copy_n` from its buffer, which is why that file now needs `<algorithm>` and no longer needs `<jpeglib.h>`. I choose a row callback over passing a full RGB buffer because this benchmark generates pixels on the fly. Allocating a whole frame just to hand it over would be wasteful. The helper must keep quality 90, RGB input and identical dimensions, so the timings stay comparable. It must also own the row buffer and free libjpeg's output itself. A useful check is that the JPEG bytes for a given side and variant match byte for byte what the old code produced.